In the block palette, clicking the row that is already selected does nothing. When a block family is being shown, that click should take the user back to the plain block list. Today the user has to pick some other row first and then come back.

The palette ListBox1 tells the editor about a choice only through currentRowChanged, which calls editor.ChoosePaletteRow(row). Qt emits that signal only when the current row actually changes. So a click on the item that is already current never reaches the editor, and the editor can't use it to leave a family view and return to plain blocks. The comment there says selections made by the editor itself are quiet, and only the user's choice counts as a click.

I'll also connect itemClicked and pass ListBox1->row(item) to ChoosePaletteRow. itemClicked fires for a left click on any item, including the current item, and never for the editor's own programmatic selections, so the quiet rule still holds. Clicking a different row now fires both signals, which means ChoosePaletteRow runs twice for the same row. I still need to check that a second call with the same row is harmless and doesn't toggle the family view back off. A test should cover three cases: clicking the selected row while a family is shown returns to plain blocks, clicking a new row selects it once, and a programmatic selection stays quiet.